The acronym game ("Le jeu des sigles") has board descriptions for its two boards, but no window that plays them. The pool of word labels, the slots that take them, the linking words, the row information signs and the quit and "Suite" buttons need a real form. A pupil should drag words into slots and see right and wrong feedback. A completed row should show its sign, which opens the explanation page. The first board should lead on to the second. Without this the activity cannot run.

Right now this header only declares the board data: the `BoardDescription` tables with slots, linkings, pool words and info positions, plus `firstBoard()` and `secondBoard()` to fetch them. Nothing turns a description into a form. The two boards differ only in data, and the first also has a "Suite" button. So I want one window class built from a description, not two separate form classes. `BoardWindow` derives from `forms::Form` and keeps a reference to its description. The description must outlive the window, which holds for the static boards returned by those accessors.

I keep the control names that the rest of the activity and the tests use. These are the control arrays `LabDepose`, `LabMot`, `ImaLab`, `LabLiaison`, `ImaInfo` and `LabEtiq`, plus single pointers for the shape, the feedback images, the instruction label and the buttons. `SigleTrouve` is public and holds four rows. Each row is 0 while incomplete and -1 once its completion has been shown, so the large smile and the sign appear only once per row. `CmdSuite` stays null on the second board. Going to the next board is a protected virtual `showNext()` that does nothing by default. The first-board subclass overrides it to open the second board modally, which keeps this class from knowing about the subclass. The consigne text and the quit title become extern constants so that pages and tests can share them.

Tests should cover several things. A right drop settles after the small smile, and a wrong drop is refused with the sad face. Dropping on a filled slot only beeps. Pool words are never used up. A linking word appears once both its neighbours are filled. A row completes with the large smile and then the sign. Quit and Suite behave correctly on each board.